Clicking a vehicle's icon on the map does nothing today. To select a remote vehicle, the user has to find its row in the vehicle list and click that. A click on the icon should do the same as a row click. It should make the vehicle the selected one, highlight its row, make it the addressee and redraw its icon and heading line. Unlike some other paths, it should leave the current map where it is. With many vehicles on screen, picking one straight from the map is much quicker than searching the list.

Today the routine that places one vehicle's icon and heading line sits in the file's anonymous namespace and takes the whole App. It looks up the icon in `z.mvim` and the line in `z.mvv`, converts the vehicle's world position to a pixel with `worldtopix`, and returns quietly when there is no map. It moves the 32-pixel icon so it is centred on that pixel and draws a white line 22 pixels long along the heading, or of no length when the heading is below 0. Only `drawvehicles` calls it, looping from 1 to `mvtotal`. Nothing outside this file can redraw a single vehicle.

The new icon click handler lives with the vehicle-window code. After it marks the vehicle selected and sets the addressee, it needs to redraw that one vehicle's icon and line. So the single-vehicle draw has to leave the anonymous namespace and be declared in the header next to `plotvehicle` and `drawvehicles`.

I could keep the App parameter. Instead I'm narrowing it to exactly what the routine reads: the ZarnForm, the VehicleTable, the GeoState and the MapView. That makes its dependencies plain and keeps the header lighter. It needs only forward declarations of those four types rather than more of App. GeoState stays non-const because `worldtopix` takes it that way. `drawvehicles` keeps its App signature and passes the four members through. The body doesn't change, including the bounds check `i < 0 || i > v.mvsize`, the early return when the icon or line isn't loaded, and the no-map early return. A click on a vehicle that has no map pixel therefore leaves its icon untouched.

Elsewhere, `wirevehiclewindows` has to attach an onClick to each loaded icon from 1 to `ubound()`, and only where none is set yet, so wiring twice doesn't rebind. The handler should check the slot with `hasslot`, then call `markselected`, set `mtxadd` from the label, redraw the vehicle and call `selvehicle`. I should probably confirm that `selvehicle` doesn't change `curmap`, since the intent is to leave the map where it is.

The test should load a few icons, wire the windows and record `map.curmap`. It then clicks icon 1 and checks four things: `mvsel` is 1, the addressee caption is the vehicle's label, the first row's background is white, and `curmap` is unchanged.